Reading a registry value takes its mode as free text, and the outcome depends on exact spelling. "Absolute" and "ABSOLUTE" behave differently: one quietly hands back a "key not found" marker string, the other hands back an empty string and may show a box. Callers also cannot tell a missing key or unreadable value from a value that really is empty, or from one that happens to equal a marker. I want the read to take a fixed set of modes. It should report clearly whether a value was read. The check-style read should keep its existing marker results.

Today ReadRegValue opens the key and, if that fails, looks at the mode string. Anything other than the exact text "ABSOLUTE" returns the kRegKeyNotFound marker. "ABSOLUTE" returns an empty string and, when showErrors is set, shows the "Could not open key" diagnostic. If the first size query fails, "CHECK" returns kRegValueNameNotFound. Every other mode reads on with type 0, fails with status -1, and, when showErrors is set, shows the "Could not read Key" box before returning "". So there are really three behaviours: check, a quiet-on-missing-key mode that is reached by spelling "Absolute" in mixed case, and the loud "ABSOLUTE". Which one a caller gets depends on letter case, and the empty-string and marker returns blur failure into data.

I want the modes to be an enum with Check, Store and Absolute. Store keeps what the mixed-case spelling did: it stays quiet about a missing key, because nothing is saved before the first run, but it reports an unreadable value. ReadRegValue then returns an optional string, with nullopt for every kind of failure. ReadRegValueCheck still has to hand back kRegKeyNotFound, kRegValueNameNotFound or "" because its callers compare against those. So I give both a shared core, Read. It returns an outcome enum (KeyMissing, ValueMissing, Unreadable, Read) and fills a text out-parameter. ReadRegValueCheck maps the outcome to the old strings and ReadRegValue maps it to the optional. I could instead keep one string-returning function and have callers test for the markers. But that is the confusion I am removing, and a stored value equal to a marker would still be misread.

To keep the function small I split it. Read opens the key and owns the KeyGuard, and ReadOpenKey does the querying. A free helper, ReadKnownType, reads the known types: REG_SZ, DWORD (through a LittleEndian32 helper) and binary. It returns -1 for any other type, so the old "default: status = -1" path and its diagnostic text stay the same. A zero-sized REG_SZ still raises the "Invalid procedure call or argument" failure, now checked before the read. The binary Begin/End notice boxes still appear only for binary values, around the read itself.

There are edge cases. Check mode shows no box for a missing key or a missing value, so its only diagnostic comes from a value that exists but cannot be read. A missing value in Store or Absolute mode reads on as type 0 with an empty buffer and size 0. That is the path that produces the "lType:0 … Ret/lrc:-1" text, and it now returns nullopt instead of "". With showErrors false no mode shows anything for a missing key or value. On failure I clear the text so no partial value leaks out.

Every caller that passes a mode string has to move to the enum and handle the optional. The tests switch "Absolute" to Store and "ABSOLUTE" to Absolute. The MQTT settings lookup already returns an optional, so its registry lookup probably got simpler, but it still needs a look, as do any other callers that compared against the marker strings.

The tests should lay out a table per mode for two cases: a missing key and a missing value, in a key that exists, each with showErrors on and off. They should pin down that all four reads give nullopt, that nothing is shown without showErrors, and which modes show a box. They should also pin the exact "Could not read Key" and "Could not open key" diagnostic texts, plus the check variant's markers.